Saving a bitmap as EMF and playing it back should give the bitmap's pixels exactly at any size, including very wide, very short images such as 20000 × 3. The exactness test currently stops well short of that width, so nothing covers it. The small helpers this test uses to load, play back and compare metafiles are private to this one test file, but other metafile tests need the same tools. The wider size should be covered, and those tools should be available to every metafile test rather than copied into each.

Today the EMF output test defines its own helpers in an anonymous namespace. Load reads a byte vector into a TMetafile through a TMemoryStream. Play fills a w × h pixel buffer with a background colour and calls Draw over the metafile's full rect. Opaque ORs kOpaque into every pixel to mimic what the engine does after drawing onto transparent black. EmfOf runs SaveBitmapAsEmf into a memory stream. The exactness test walks sizes from 1 × 1 up to 1999 × 2 and 2 × 1777. Nothing exercises a width an order of magnitude beyond that, where a frame that drifts from the pixel grid would show up most.

I want to move Play, Opaque and EmfOf into a shared test support header, formats/metafile/play.h, together with a loader, so other metafile tests can use them under the test namespace. Here I keep Load only as a one-line wrapper over test::LoadMetafile, so the rest of this file keeps reading the same. Leaving the copies in place would let them drift apart across files. Alongside this, TMetafile gains a private DrawArea that takes a target, a rect and an area, so drawing can probably be limited to part of the picture. DibOf leaves the emf builder's anonymous namespace and is declared in the metafile header, which now includes the bitmap header, so shared code can build a DIB directly.

The test change itself is small: add 20000 × 3 to the size table. That case has to play back pixel for pixel like the others. It pins down that rounding of the frame and scaling across a very long row still put every pattern pixel in place, and that the end of the row does not shift by one. I should check that the shared Play still allocates and draws exactly as the local one did, so the existing sizes keep passing unchanged.